Axis and curve commands such as XLABEL and XMIN only print "Not yet available" today. They need to work: XMIN=3 should take effect and be readable back as 3. Error-bar caps and MULTIPLOT labels need somewhere to persist across commands in a session.

The Session struct holds per-run state: the point store, reader settings, the math list, the horizon and so on. It has no place for curve state, so anything the curve commands set, such as error-bar caps and the MULTIPLOT labels, would have nowhere to stay between commands. I'm giving Session a CurveSettings member, declared in postscript/curves.h, and putting it beside the reader and math settings. That keeps it grouped with the other per-session configuration, and it means no global state is needed. Its defaults should probably come from the struct's own initialisers, so a fresh session starts clean.

Other parts have to change with it. The command table needs curve_commands() and axes_commands() spans. SYMBOLC now also sets reader.sc, clamped to the range 0 to kMaxDataColumns. The loop tests can no longer use XLABEL and XMIN as examples of unbuilt commands. They should switch to SURFACE for that. They should also check that XMIN=3 produces no error output and that num("XMIN") reads back 3.